The shared test helpers can only drive the engine's channel processing, so the new bus path, with its group and main roles, cannot be exercised by the same fixtures. Tests need a quick way to run a freshly prepared engine through either path and to pick a bus role on the parameters. Without this, the bus behaviour goes unverified.

Right now processedByFreshEngine prepares a CurrentSummingEngine, copies the input block and always calls processChannelBlock. The engine now has processBusBlock, which runs each channel through both the group receiver, group electronics and group driver and the main receiver and main output stage, with the heard one selected by EngineParameters::busRole and crossfaded when the role changes. None of the test helpers can reach that path. I'm adding a small Path selector and a processPath dispatcher that returns the BlockPeaks from whichever block call is chosen. processedByFreshEngine takes the path as a defaulted trailing argument set to the channel path, so the existing callers compile and behave as before.

I'm also adding withRole, which copies the parameters and sets busRole, in the same style as parametersWith. Tests should check that each role gives a deterministic result for a given seed, that the group and main outputs differ, and that a role change mid-stream fades over rather than stepping.